The design/preview switch in the window's toolbar does not work well. Its two halves get no size rules, so there is nothing to make them share the switch's width or stand as tall as the pictures they are drawn with. Neither half names its mode, and a toolbar shows no label under a view item. Worse, after a mode change the new toolbar's switch still marks the mode just left as chosen. Users should see two clearly labelled halves, Design and Preview, with a tooltip. The chosen half should be blue with a readable white title and always match the mode actually entered.

Right now makeSwitchView creates two LBCompImageButtons and drops them into a horizontal layout with zero spacing. It sets no size policy, height, title or tooltip on either one. The picture's caps and middle are drawn at a fixed height, so a half left to the layout's defaults is not tied to that height. I want each half to expand horizontally and have a fixed height of 24, which matches the pictures. I'll keep that number in one named constant. Each half also gets its mode's name as a title through toolbarString, plus a shared "Design/Preview your document" tooltip. A small loop over the design/preview pairs keeps the two halves from drifting apart.

The wrong-half bug comes from makeSwitchView calling updateSwitchCopies(_mode). When a mode is entered, its toolbar, and with it a fresh switch, is probably built while _mode still holds the mode being left. The new switch then paints the old half as chosen. I could assign _mode earlier, but other code probably relies on _mode keeping the departing mode during the transition, so I won't touch it. Instead I'll add a separate _switchMode member that updateSwitchCopies records. makeSwitchView will read that value. It starts as NoMode, which leaves both halves unchosen until the first update. I still need to check that an update happens before, or soon after, the first switch is built.

updateSwitchCopies already swaps the component image per half. Since a title now sits on the face, the chosen half's blue background needs a white title, and the other half should use the palette's ButtonText colour. A small lambda will handle the image and the colour together for each half. The copies are QPointers, so the existing null checks stay. This needs QColor and QPalette includes, and the header needs the new member with a comment explaining why it exists.

A test should show the window, find the LBCompImageButtons under the LBDesignPreviewID toolbar item, and check a few things. There should be exactly two halves, both visible, each at least 20 high. Their titles should be "Design" and "Preview", and each title width should fit inside its button. After a half is clicked, controller->mode() should equal that mode. In the rebuilt toolbar, the chosen half's title foreground should be white and the other's should not. The test should cover both directions.